Several source files each carry their own private copies of small text and date helpers: a digit check, a case-insensitive ASCII comparison, a suffix test and a days-in-month calculation. The copies differ slightly. Some fold case by hand and others through the C library. One days-in-month version returns 0 for a bad month, while another indexes its table unchecked. Keeping these in step is error-prone, and a fix made in one copy never reaches the others. The date-normalization code should use the shared platform helpers, so that every caller accepts and rejects exactly the same inputs.

The date-normalization code keeps a private helper set in its anonymous namespace. `endsWith` compares a suffix by hand. `isDigit` tests for '0' through '9'. `daysIn(month, year)` looks up a table and bumps February to 29 under the Gregorian leap rule. `asciiEqualFold` lowers A–Z on both sides before comparing. They are used by `realDay`, `readISO`, `readMonthName`, `trimFieldValue` and `isDocumentTitleVendor`. Near-identical copies sit in the ledger date-layout parser, the export workbook code, the batch command and the pattern-extraction file. None of them are wrong on their own. The trouble is that there are five of them and they have started to drift.

I want a single version of each behaviour in the platform layer. Digit testing and ASCII case folding belong in the strings header, and the month-length calculation belongs in the time-formatting header. Each caller then includes those headers and drops its local copy. For suffix tests I don't need a helper at all. `std::string_view::ends_with` does exactly what `endsWith` did, and the ledger parser already moves to `starts_with`. So the build has to allow C++20 string_view members, which it presumably already does if those calls compile. I'd rather lean on the standard library there than add yet another wrapper.

The detail that most needs care is argument order. The local `daysIn` takes `(month, year)`, while the shared `platform::DaysInMonth` takes `(year, month)`, matching the ledger's old `daysInMonth`. If I swap one name for the other without reordering, February 2024 would be looked up as month 2024, and the call would still compile. So in `realDay` I write `platform::DaysInMonth(year, month)` deliberately. `realDay` already checks `month >= 1 && month <= 12` before calling it, so the shared function's handling of out-of-range months never matters here. The old `daysIn`, by contrast, would have indexed past its table without that guard.

Case folding is the other place where behaviour could shift quietly. This file's `asciiEqualFold` folds only A–Z explicitly, whereas the batch command and ledger copies go through `std::tolower`, which depends on the locale. The shared `EqualFoldASCII` should fold only ASCII letters, with no locale involved, and leave any other byte unchanged. That keeps month-name matching in `readMonthName` stable no matter what locale the process runs under. It also means a non-ASCII byte that merely resembles a letter never matches.

Beyond this file, the same cleanup has to land in the ledger date-layout parser, the export number and row-key parsing, the batch format check and the pattern-extraction helpers. Each loses its local helper and gains the include. Behaviour in `trimFieldValue` stays the same, because it still trims spaces and peels off a trailing " ." repeatedly. `isDocumentTitleVendor` also stays the same, still returning true when the upper-cased value ends in " .". The long four-digit year check in `readMonthName` only gets rewrapped to fit the longer names.

Tests should pin down several things. Leap-year edges must hold: 2000-02-29 is accepted, 1900-02-29 is rejected, and 2024-02-29 is accepted. Month 13 and day 0 must still be rejected through `realDay`. Month names must match regardless of case, such as "JAN." or "january". `readISO` must reject a non-digit anywhere in its eight digit positions. A value ending in " . ." must be trimmed down fully. One test should feed a string with high-bit bytes to the month matcher to confirm they are not folded.